The envelope band on the tuned step-response chart has a long legend entry, "огибающая, N самолетов ±S %". At the window's default size the legend cannot fit it beside the forbidden regions' names. The band is also quite faint against the chart. The legend should carry only a short name for the band. The sample count and spread should stay visible, but somewhere other than the legend. The band should be easier to see.

Right now TunedResponseData builds the envelope's TChartArea with a name made from band.aircraft and band.spread_percent, the spread formatted through FigureText, and fills it with EnvelopeColor at alpha 60. That name crowds the legend next to the regions. The numbers belong with the control that switches the band on. So the checkbox over the chart should read "Огибающая по разбросу: 500 самолетов, C1 … C5 ±20 %" and be refreshed in DrawResponse, because the spread is read from the robustness settings at each redraw. The tooltip also comes out of DrawResponse. It becomes a static text set once, with only the sample count and seed filled in. The "считается" note no longer needs the numbers either. Once nothing reads TEnvelopeBand's aircraft and spread_percent, they go, and so does the cstdint include. The area is named just "огибающая". I raise the alpha to 80 so the thinner band still reads.

Tests should compare the band's name exactly and check the checkbox text instead of the tooltip. They should also cover a spread other than 20. To do that I set the robustness spread to 10, move a slider, and check that both the band and the label follow it, so CoreEnvelope and CheckBand need a spread parameter.